The line-computation tests still reach into the library's process-wide refinement, line-list and pattern objects. They set fields on them, reset them in teardown, and pass them to `xyzinit`, `computeline` and the peak-buffer allocation. We want the library to stop owning these run objects as globals, so that callers create and pass their own. These tests should therefore run against instances that the test support owns and shares across all test helpers. The expectations must stay exactly as they are, so the hand-checked numbers keep proving that the computation has not changed.

Right now this test file uses an unqualified `therefinement` along with `model::thelines` and `model::thepattern`. The `Install` fixture's destructor frees the wavelength lines with `model::freelam`, zeroes `eps1`–`eps4` and resets `durchlauf`. `phase()` stores the new phase in `therefinement.phasei` and runs `xyzinit` on it. `Peaks` allocates and frees the peak buffers through `&therefinement.param`. `line()` runs `computeline(therefinement, r)`. `Points` toggles `thepattern.m` between 1 and 0. Several tests then read `param->par4`, `par3` and `ix4` back to check the stored peak values.

The library entry points already take the refinement object as an argument: `xyzinit`, `computeline`, `ksinit` and `ksexec`. The only thing still tying the tests to library globals is where the objects live. The goal is for the program, or here the test support, to own them. The neighbouring test files move the same way. The export test even has to give `tamrel::writecoordinates` the refinement explicitly now, which shows the direction: state is passed in, not picked up globally.

I'll point every use at instances that the test support defines in `ktest` and expose them through one shared header, included here. I could give each test file its own local objects, but that would break things. `ktest::CopperInstall`, `single_wavelength` and `make_phase` probably fill the same refinement and line list that this file later reads and resets. If the helpers and this file held different instances, the teardown would clear the wrong object, and `computeline` would see a phase that was never registered. So the instances have to be shared. I'll qualify each name with `ktest::` rather than add a using-declaration the way the export test does. While the library copies may still exist, explicit qualification keeps it clear which object each line touches.

One detail constrains where the objects can live. `phase()` calls `xyzinit` inside a lambda that captures nothing, so the refinement must have static storage duration. Fixture members would not work there. The other teardown steps depend on these same instances too. The `Install` destructor has to free the lines and reset the epsilons on the very instance that `Install()` set up. `Peaks` has to free the same `param` that it allocated, or buffers leak and later tests see stale slots. Setting `thepattern.m` in `Points` only changes the phase weight if `computeline` reads that same pattern, which is why I pass it through the shared object.

Beyond this file, `CopperInstall`, `single_wavelength`, `make_phase` and `make_atom` still need a look, to confirm they write to the `ktest` instances and not the library's. The remaining test files that touch the restraint arrays, background curves and export get the same treatment. Some lines get longer and need rewrapping, for example the `peakalloc` call and the `eps` chain in the destructor.

No expectation changes. The Si 111 hand calculation, the float values in `par4`, the `ix4` index `p->number - 1`, the `par3` Le Bail values and the `FatalRanges` failure number and status should all still hold exactly. Any difference there would mean a fixture and the code under test ended up with different objects. `GetVar("zweiTheta")` should still fail afterwards, since the line's variables are gone again. The real check is a build in which the library globals no longer exist: no test may still compile against them.